When `tvl export` is given no `--dxf-version`, a symbol drawn in R2000 or later can still come out as R12. This happens when it uses only entity types R12 knows but its entities carry subclass markers (group 100). R12 cannot express those markers, so the export loses information. Such symbols should get R2000 automatically. The help text should say so.

Today `export_one` picks R2000 when `--dxf-version` is "2000", or when it is empty and `dxf::needs_r2000(d)` is true. `needs_r2000` walks every entity of every block and returns true only when `r12_entity(e.type())` is false. So the test looks only at the type name. A LINE or CIRCLE taken from an R2000 drawing with group-100 subclass markers passes as R12-compatible, and it is written in a format that cannot hold those markers.

I'll widen the test inside `needs_r2000` rather than add a separate check in the exporter. Then any other caller that relies on it gets the same answer. The loop also returns true when `e.find(100)` finds a group-100 code on the entity. I'll update the header comment to name subclass markers beside unknown entity types. In this file, the comment above the version choice and the `--dxf-version` help text get the same wording. An explicit "12" still forces R12 whatever the content.

Tests should cover three cases. A plain R12 entity with no group 100 stays R12. The same entity with a group-100 marker picks R2000 when no version is given. `--dxf-version 12` overrides that and still writes R12.